The sources drift from the project's configured formatting style. Several enums in the design header pack many enumerators onto a couple of lines. Trailing comments on neighbouring members and enumerators are aligned by hand at different columns. Long expressions, ternaries and one-line if/else statements elsewhere do not match what the formatter produces. Running the formatter over the tree therefore shows a noisy set of whitespace-only differences, which hides real changes in reviews. The wanted outcome is that the formatter, run on these files, leaves them unchanged, with no change in behaviour.

In this header the EWeight and ECostPart enums list their enumerators several to a line. The enum's closing brace sits on its own line with no comma after the last enumerator, so the formatter puts one enumerator per line. A few trailing comments are also padded to columns the formatter would not pick. These are txtModel and txtFilePath in EDesignText, and MountMode and CurrentLocation in TMech. The formatter wants at least two spaces before each "//", lining up the trailing comments of neighbouring lines. Nothing about the values changes: each enumerator keeps its position, so wFree stays 0 and wLAM stays the seventeenth entry, which matches kWeightCount. ECostPart order is untouched as well.

I could hand-edit only the spots that bother me. Another option is to add a trailing comma to the enums, which forces the vertical layout. Both miss the point, which is that the formatter's output should become the fixed point. So I run the formatter and accept exactly what it emits. I add no trailing commas or clang-format off regions, because either would leave style choices out of the tool's hands. The same run touches other files. It joins or splits the KnownRulesLevel condition and long assignments at the wider column limit, expands the CaseRule struct, breaks if/else onto separate lines and re-packs the cost and targeting name arrays. All of that is whitespace as well.

The one thing I watch is any array whose order carries meaning. In the JSON cost output, kParts is indexed in step with ECostPart through m.CostParts[i], and kLines maps to CostLines. Re-wrapping those initializers must not reorder or drop an entry. I check that the ten cost-part names still line up with the ten ECostPart enumerators, and that the nested ternary in CaseKindKept keeps its branches.

For a check, I build and run the existing tests and expect identical results, since nothing semantic moves. A second formatter pass over these files should produce no changes. A format-check step in the build would keep that from slipping back, though whether the project has one still needs a look.